The terrain selector picture path is built by plain concatenation of the folder and "material_s.tga", so it only comes out right if the folder already ends with a separator. It should be joined the same way as other data file names, so paths and fatal messages stay consistent.

Right now CreateAndUploadSelectors formats the path with "%s%s", gluing _folder directly to "material_s.tga". That works only when the caller passes a folder with a trailing separator, and whatever separator the caller used ends up in the path and in the OS_Fatal message. The project probably already has a shared helper in os_path.h for joining data names, so I'll call OS_JoinDataName with the folder and file name instead of hand-rolling another separator check. That makes the separator come from one place rather than from each caller's string. I still need a look at how the helper handles a folder that already ends with a separator and what it does when the result doesn't fit in the 512-byte buffer, since snprintf just truncates.

The join produces a backslash, so the expected messages in APictureWhoseFileDoesNotHoldItsPixelsIsFatal become "selector map terrain\\material_s.tga holds ...". Both cases need updating: the short file that holds 262143 of 262144 bytes, and the 24-bit header with no pixel data at all. The test should keep pinning the exact full message text, including the joined path, so any future change in how the path is built gets caught.